q7320's command-line side does not match the window or the service, and several of its behaviours are unhelpful:

- Bad options are reported in Qt's wording.
- The JSON field names differ from the service's MQTT state, and intervals are not given in seconds.
- The download progress bar is written even when stderr is a pipe.
- There is no way to silence notes.
- `live` can wait forever for a meter that is gone, and when it stops early it does not say how many readings it printed.
- `--help` and `--version` succeed even when their output cannot be written.

All of this should be consistent and scriptable, with `-q/--quiet` and `live --timeout` available to users.

Today the tests pin down the old behaviour. Unknown options surface as Qt's "Unknown option 'meter'". Live JSON lines carry "rh" and a "unit" key. Info JSON uses "serial_number", "ppm_offset" and "rh_offset". The download test expects "bytes" on stderr even though stderr is a pipe there. The meter-side code builds live lines from its own `liveTexts` and `isoNow`, separately from the service. That separation is the root of the naming drift: the CLI, the window and the service each describe a reading their own way.

I want one reading object shared with the service's MQTT state. Its keys are co2, humidity, temperature, the over/under-range flags and time, with null where there is no number. The CSV line stays as the meter shows it, with "OL", "-OL" and "----". Info and sets get the same names: co2_offset, humidity_offset, temperature_offset and serial. Temperature offsets are in Celsius even when the unit is F, so the F set's -0.9 becomes -0.5. Intervals are in seconds, so 61:00 is 3660, and the virtual meter reports 10 s recording with a 600 s power-off. The info CSV header order has to become "firmware_version,serial,unit,interval,". The test then checks the exact sorted key list, not just a few keys, so nothing extra leaks in.

For parsing, I would rather report errors in the program's own words than rely on Qt's messages:
- unknown option "-frob"
- --set needs a value
- --all takes no value
- virtual:N takes N from 1 to 16

The help text must say "virtual:N stands for N meters (up to 16)" and list "-q, --quiet" for every command.

Live gets two new endings. First, a replay that runs out ends with exit 1 and "after the end of the recording", adding "(2 of 5 readings printed)" when --count was given. Second, with --count, a new --timeout N gives up with "no reading from the meter for N s; giving up (0 of 3 readings printed)". --timeout without --count is a usage error, and so is a timeout of 0. Ctrl+C before the count is reached must exit 1 with "interrupted (0 of 3 readings printed)" and no stdout. Replies whose first byte is not 0x02 should be passed over, as the window and service do. They count neither as readings nor as failures, so three in a row must not trigger "lost the connection".

For the tests I need recordings made through the recording transport with the virtual meter. These include a meter that answers a few reads, one unplugged for good with repeated failed identifications, and one unplugged then plugged back. The not-live case can be made by rewriting recorded ops from "02" to "00" for three replies. The Ctrl+C case runs the program with QProcess, waits for "lost the connection" on stderr, then sends SIGINT. Each run should stay well under 20 s, so a hanging live loop shows up as a failure.

The progress bar should be drawn only when stderr is a terminal. To test that, I open a pseudo-terminal, read its master side on a thread, and dup the slave onto the child's stderr. The test runner probably needs a hook that runs in the child for this. With -q the terminal must show nothing. Quiet drops notes (reconnection messages, "are you sure ? Yes", the data-set listing after a stdout download) but never results or errors: stdout line counts must match with and without -q, and a missing file still says "No such file or directory".

Finally, help and version written to /dev/full must fail with exit 1 and "No space left on device". This covers the top-level form, the per-command `--help` form and the `help` subcommand form.